The rasterizer benchmarks cover default settings, 100 lines, a short coil, and a short coil with 200 lines, plus an axis curve. None of them covers a thin coil traced with many lines. That shape probably stresses the tracing and rasterizing paths differently, and we have no timing for it. I want a thin-coil, 200-line case measured in both the rasterized run and the run-into-nothing variant, in the same style as the existing cases, so regressions there show up.

Right now the file registers the same ordered set of cases twice through BENCHMARK_CAPTURE: once for RunRasterized and once for RunIntoNothing. The cases are a_defaults, b_100_lines, c_short_coil, d_short_coil_200_lines and axis_curve. Every registration uses millisecond units, MeasureProcessCPUTime and UseRealTime. Comparing the two functions case by case separates the rasterization cost from the tracing cost. So any new input has to go into both lists, or that comparison breaks.

I'll add an e_thin_coil_200_lines case after d_short_coil_200_lines and before axis_curve in both lists. The letter prefix keeps the ordering readable in reports, and the name follows the existing pattern of shape plus line count. It captures a parameter set named kThinCoilMostLines. I'm assuming it mirrors kShortCoilMostLines, with the coil made thin instead of short. That constant has to be defined where the other capture constants live, and I still need to check that location. It should probably reuse the same "most lines" count, so the only difference from case d is the coil geometry. I'll keep the unit and timing options identical to the other cases so the results stay directly comparable.

I'm not adding the new case to the plain-tracer section that follows. That section is described as covering only the lighter runs, and a 200-line case probably isn't light. There's no functional test for this. The check is that the benchmark binary builds and lists the new case under both functions, and that the thin-coil parameters actually differ from the short-coil ones.